The bridge benchmark compares the bridge against a raw round trip only by latency and throughput. It says nothing about how much CPU the browser process burns per call on each side, or whether the bridge leaves a thread spinning once the calls stop. We want the benchmark to report both, so a cheap-looking bridge that is expensive in CPU or wakes the machine while idle gets caught. Batches also sometimes fail to report during a flood, because the page's title change goes unseen. Reporting should be reliable.

Right now the child process answers commands such as "trips", "split", "flood" and "quit" and prints numbers back. The parent turns those numbers into counters: medians, p99, ratios, calls per second, and flood results. Nothing measures CPU use. To add it, I'll give the child a "cpu" command that calls getrusage(RUSAGE_SELF) and prints user plus system time in microseconds. In BridgeRoundTrip I read it on both sides before the timed loop and again after it, then divide the difference by kBatch * kRounds to get a per-trip cost on each side. Since this is a delta, the startup cost of the process drops out. The sampling commands themselves cost a little CPU, but that is negligible across the whole run. A small First helper handles an empty reply by returning 0.

For idle cost, after the loop I read the bridge's CPU, sleep for one second in the parent, and read it again. The difference, expressed as ms per second, shows whether a thread stays awake once the calls end. The breakdown runs after this window, so it does not pollute the reading.

The UI timer was always scheduled, with an atomic flag that turned recording on and off. That means the bridge process ticked every 16 ms for its whole life, which would bias exactly the idle measurement I'm adding. So the timer should exist only while a flood runs. I'll create a fresh WeakFlag and schedule the timer inside the flood command on the UI thread, and reset the flag when the flood ends, which should cancel the timer. Both the setup and the teardown go through RunOnUi, so ticks and timer_owner are touched only on the UI thread, and the atomic flag is no longer needed. The gaps computation still starts at t0, and the title wait in RunInPage still bounds the flood's end.

RunInPage set the title to empty and ran the code in the same script. The comment already notes why this matters: a batch ending with the previous title would go unreported. There is a worse case during a flood. While the runtime's thread is busy, the engine reports neither the empty title nor a title identical to the previous one, so the wait could hang. The fix is a two-step sequence with a unique mark, "batch N" from a static counter. First set the mark and wait until it is observed. Then clear arrivals and run the code. Clearing arrivals after the mark is seen keeps late arrivals from the previous batch out of the new one. The old code also cleared the title locally, but that is unnecessary now because the wait is on an exact, unique value. The static counter is fine because the parent drives each child's commands one at a time.

Other things that need updating: includes for sys/resource.h and thread, the header comment's list of counters, and the comment documenting the child's command protocol. The raw side also answers "cpu", because that command sits outside the bridge-only branches.

To test this, run the benchmark and check a few things. cpu_us_per_call and raw_cpu_us_per_trip should be positive and of plausible size. idle_cpu_ms_per_s should be near zero for an idle bridge, and should not carry a constant floor from the 16 ms timer. Repeated floods should never hang on the title wait, and flood_intact should stay at 1.